On the modules tab of the 2D roof planning form, every PV module panel looks the same. Nothing shows which module is currently used for the planning, and nothing tells the user that clicking a panel chooses it. The module in use should stand out clearly and a short hint should explain the click. The choice column also needs a little more width.

Today BuildModulesTab lays out the MModulePanel instances in a two-column grid, placing each at row i / 2 and column i % 2, with row 2 given the stretch. Each panel is a QFrame, and mouseReleaseEvent reacts to a left click inside its rect. Nothing changes a panel's appearance to match the chosen module, though, so the selection is invisible. I'll give MModulePanel a SetSelected(bool) that switches the frame to QFrame::Box with a line width of 3 when selected, and back to StyledPanel with width 1 otherwise. That keeps the visual state inside the panel rather than touching stylesheets from outside.

The frame's ShowResults already knows ModuleNumber, so the natural place to refresh is there. It loops over ModuleCount and selects only the matching index, which also clears the previous selection. If ModuleNumber matches no panel, none is highlighted, and that is acceptable. The hint label takes row 0, spanning both columns, so each panel shifts down to row 1 + i / 2. The stretch row has to move from 2 to 3 so the empty space still sits below the panels. Separately, the choice column's fixed width goes from 330 to 375. A test should check that after ShowResults exactly one panel reports the Box shape with line width 3, and that changing the module moves that highlight.